Pressing and releasing Alt on its own does not enter a window's menu bar, although on Windows it does and keyboard users rely on it. A lone Alt tap should activate the menu. Alt used as a modifier, as in Alt+F or Alt+Tab, must not trigger this.

Each thread's ThreadQueue currently keeps only the last key message, char and dead-key state, so default key handling cannot tell whether an Alt release ends a bare Alt tap or an Alt chord. The fix is to add a per-queue altAlone flag. The default handling sets it when Alt goes down, any other key going down clears it, and an Alt release with the flag still set enters the menu bar and then clears the flag. Keeping it per queue rather than global matches how the other key state is held and stops one thread's typing from affecting another's menu. Edge cases: auto-repeat Alt key-downs should leave the flag set, and losing focus or cancelling capture between press and release should probably reset it. I still need to check where that reset belongs.

Separately, I am dropping the MaximizedRect declaration from this header. Its callers and definition still need a look before I remove it, so that nothing outside the file's own use breaks. Tests should check three cases: a bare Alt tap enters the menu, Alt+letter does not, and two Alt taps in a row each work.